ReturnToRoot is hard to follow. The search for the file, the check that it is the one to place, the building of its target path under InstallRoot and the move with its two error reports are all packed into one function. Its two failure branches also test the same search handle in separate, disconnected conditions. I want this code restructured so each part reads on its own. What gets moved, and which problem is noted with which name in each case, must stay exactly as it is now.

Right now ReturnToRoot calls FindFirstFileA on `name`. It first checks whether the handle is invalid for a reason other than no match, and if so notes NotMovedBack with the requested name and the last error text. A second, separate `if` then handles a valid handle. When IsFileToPlace accepts the match, that branch builds InstallRoot, ZV_SEPARATOR and the found file name into WorkPath, notes PathTooLong if any piece fails to fit, and otherwise calls MoveFileA, noting its error text on failure. Both of those notes use the found name, not the requested one.

I want to move the path building and the move into a small helper in the anonymous namespace, next to ComposeSubdirPath. It takes the found name and the subdirectory name, and its comment records that the current directory is the subdirectory at that point. ReturnToRoot then becomes a plain if/else on the search handle. The error branch must still read GetLastError right after FindFirstFileA, before any other call. The else arm keeps that true, because nothing runs in between. FindClose stays on the success path only. SetCurrentDirectoryA(HomeDir) still runs after both arms. The helper reuses WorkPath; I still need to check that nothing later in ReturnToRoot expects WorkPath to hold the composed subdirectory path.

Tests should pin down four behaviours. When the root already holds a file of the same name, the move fails and that name is noted as NotMovedBack with the system error. When InstallRoot plus the name overflows WorkPath, PathTooLong is reported. When nothing matches, no problem is noted. When the search itself fails, the note carries the requested name.